The stream clock that places each capture stream on the monotonic clock keeps more state than its loop uses. Each remembered capture stores an output position, and the loop keeps its last phase and last correction as members, but steering only needs the frame count and capture time of recent captures plus the drift. The class comment also says a capture is never early and that a late one counts at most a fixed amount, which is no longer how it works. I want the state cut to what the loop needs and the description to match its real behaviour, including how a monitor whose sink went idle is handled.

Today `convert` seeds `recent_` with the first place as a `Measure` of frames, `newest_output()` and `first_`. `steer` pushes frames, the newest output and the capture time on every measured capture. It then picks `phase_` from the sorted errors, using the second one when the top two differ by more than `kLockRange`, and stores `correction_` before turning it into `resampler_.step`. Whether another member function still reads `Measure::output`, `phase_` or `correction_` needs a look, but going by the header they are only written. `newest` is still computed in `steer` and probably still feeds the per-capture errors.

So I drop `output` from `Measure` and make the phase and the correction locals in `steer`. The step is then computed straight from the clamped sum of `drift_` and `2.0 * width * phase`. The guards stay as they are. Once `placed_` is set, a phase below `-kLockRange` returns without touching `drift_` or the step. Only a phase within `kLockRange` moves `drift_`. I could keep the members as diagnostics, but nothing reads them and stale values would mislead. The header comment on `Measure` and the loop's members is rewritten to match. So is the class comment: captures are late more often than early, the least late recent one measures the loop, and once the rate is known, captures that all arrive later than a drift explains move nothing.

A test should pin down the monitor case. The simulated device gets a way to deliver every read a fixed time later from some point on, with no frames lost, and the clock must keep its place within the same kind of bound the other cases use. The channel-alignment tests probably should share one common limit instead of separate literals. The existing stall cases also need a look so they still exercise the backlog.